The settings window sources fail to build when they are compiled together in one translation unit, for example in a unity or jumbo build. Two of these files each define a file-local helper with the same name that checks whether a row is text-like. Both builds should work with no change in behaviour, so that combined builds can be turned on for faster compiles.

This file has a helper in an anonymous namespace inside `brisel` named `IsTextKind`. It returns true for Text, Color and Number rows. `PreTranslateMessage` uses it to decide which keys an edit keeps, and `PaintContainer` uses it to decide which rows get a frame. The sync file defines a helper with the same name and body through its `Kind` alias. It is probably also inside `brisel`, but that still needs a check. `Kind` names the same enum, so when both files are pasted into one translation unit the two definitions clash and the build fails. Separate compilation hides this, because anonymous-namespace names are local to their own unit.

One option is a single shared declaration in a header. I would rather give each helper its own name, `IsTextRowKind` here and `IsSyncTextKind` in the sync file. That keeps each file self-contained and avoids a new header. Each caller must be renamed so no old reference is left. The three kinds must stay exactly the same. The check that matters is a combined-unit build compiling cleanly. Framing, key handling, sync and revert should behave as before.